The receive side knows every game's handlers through one interface per game: Reversi, Bingo and Old Maid. Handlers with the same name in two games, such as on_move, on_ask and on_data, collide, and a test double that stands in for all three has to tell them apart by message type. Old Maid should hook its handlers onto the receive side per message type, with no shared per-game interface.

Today OldMaidTables derives from OldMaidHandlers and overrides on_table, on_ask, on_data, on_join, on_cards, on_turn and the rest, plus is_table_host. The dispatcher calls these through that interface. So Old Maid's on_move shares a virtual slot with Reversi's on_move, and on_ask and on_data share one with Bingo's. The recording games in the tests show the cost: one override has to branch on rx.type to work out which game a call was for. The receive side is moving to a single rule table indexed by message type, where a type with no handler is ignored. So I give OldMaidTables a register_with(Receiver&) that adds the game and binds each MSG_OLD_MAID_* type to its member function through on_message. It also hands in the OldMaidTableHost role check as a lambda returning hosts_table, which replaces the virtual is_table_host. The class keeps GameHandlers for the lifecycle calls player_joined, player_left and state_synced. The handlers stop being overrides.

I have to make sure each type maps to the right method. SEATS goes to on_data, SIT to on_join, HANDS to on_cards and PICK_MARKS to on_marks, because those names do not match. Every MSG_OLD_MAID_* type the Old Maid interface used to route must get a binding, or its messages will be silently dropped. Wherever the game is built, register_with still needs to be called. Tests should check that each Old Maid type reaches its handler. They should also check that the kTableHost-gated types, ask and turn end, are refused when hosts_table is false.